In the LoaderHeldAtFork test ChildIsNeverStuckWithItsSignalsBlocked, the status check on the stack-naming branch is crammed into one long expectation. It is hard to read next to the branch below it. It should read clearly while accepting exactly the same outcomes as today.

Today, when names_stacks is set, the test accepts either a clean exit with code 0 or death by SIGALRM. That can happen because the child's launches walk their stacks, which asks the loader, and the alarm may end it there. Both conditions sit inside a single EXPECT_TRUE that wraps onto a second line for the streamed status. The other branch checks only the clean exit, so the shared idea of "exited with 0" is buried in a long line and is hard to compare between the two branches.

I will pull the clean-exit condition into a named const bool, exited. The expectation then reads as exited or killed by SIGALRM and fits on one line with its message. The else branch I leave as it is. It is a single condition, and touching it adds churn for no gain. Nothing outside this test depends on this, and the accepted statuses do not change, so no new test is needed.